The configured theme (txtTheme, `theme=` in kalvon.ini) is turned into a file by more than one rule, and this happens again each time the name is used. The setting should be resolved once, where it is read, with the same stored-name rule as elsewhere. A name that names no file on this system, such as a drive-letter path, should stay as written so the box still shows it.

Right now configuredThemePath applies its own rule. A name starting with '/' is returned as its own path, and anything else is joined below the program folder with themefile::joinedName. Meanwhile sameFile and LoadTheme each run themeFilePath again on paths that were already resolved. The two rules can disagree, and a stored name gets interpreted twice. I'll make configuredThemePath call themeFilePath, the stored-name rule. When that returns empty, meaning the name names no file here, it falls back to the theme as written, so the box keeps showing what the user wrote.

Because the setting is now resolved where it is read, sameFile can compare its arguments directly with std::filesystem::equivalent. The ignored error_code keeps a path that names no file from ever counting as the same file. The same idea has to reach the other readers. LoadTheme should take a file of this system as given. The theme browser should resolve listed or typed names before loading or importing. Music names should be resolved where the theme or TNP file is read, so the music library no longer needs the program folder. Tests should pin three cases: a relative name like "\data\default.kvx" resolves below the program folder, a drive-letter name comes back unchanged, and two spellings of one existing file compare as the same.